The code editor treats every byte as one character and one screen cell. In UTF-8 documents this breaks down. The caret can land in the middle of a multi-byte character. Arrow keys step through bytes. Columns drift once non-ASCII text appears. Column blocks cut characters apart. Word motion splits letters. The status bar shows byte counts. There is also no way to reinterpret a file's bytes in another encoding, or to convert the text to one. Editing non-ASCII text should behave character by character and keep its place on screen.

Right now TextToScreenCol and ScreenToTextCol only account for tabs. Every other byte counts as one cell, and MoveCaret clamps the caret to any byte column. MoveCaretHorz adds delta to X directly, and IsInSelection compares a column block against the raw X values of the two ends. The word scanners call IsIdentChar on single bytes. In UTF-8 text, a byte column can therefore fall inside a character, and a column block selects different visual columns on every line.

My plan is to keep positions as byte columns. Converting everything to character indices would touch every stored point. Instead I will snap at the choke points. CharStartCol moves a column back to the start of its character, and I call it in MoveCaret and in ClampSelPoint. CharStepCol moves by whole characters. Vertical motion in UTF-8 goes through screen columns so the caret keeps its visual place. Column blocks get a per-line ColumnSpan: raw X bounds in 8-bit text, and in UTF-8 each end's screen column mapped back onto that line. IsIdentAt classifies a byte by the character it belongs to. Since all bytes of one character share its class, the existing byte loops still stop only at character boundaries. CaretCharCol gives the status bar a character count plus any virtual space past the end. EnsureCaretVisible has to scroll by screen column, and the painter needs cell-aware drawing.

For encodings, ReadAsEncoding relabels the same bytes without changing them or touching undo, while a BOM turns into text and back. ConvertToEncoding re-encodes the text as one undo step, with "?" for characters the target lacks, and CountUnencodable lets a caller warn first. SwitchEncoding keeps the caret and selection valid. Tests should pin down caret snapping inside multi-byte characters, arrow steps over them, column blocks across lines with mixed widths, word motion over non-ASCII letters, and undoing a conversion.